When a trait-subset search or the functional analysis refuses the data set, the menu handlers carry on as if it had run. The user has already been told why, but the program still goes on to write or show a results file for a run that produced nothing. A search whose output file cannot be opened fails silently. A refused run should write no report and should pause so the message can be read, then return to the menu. Macro runs should not stop for input. A failed file open should be reported as an error.

Today `RunChRank` is a void dispatcher, and each ChRank search it calls is fire-and-forget. `IFChOrderSearch` then falls through to `dirtyOrig = 1` and the rest of the report handling. That happens whether the search did anything or not. It even happens when no search ran at all: `traitBasedOpt == 2` with `opt_struct != 10`, a null suffix, or `rankingAlgorithm == 1`. `IFHierarchicalAccum` has the same shape. It calls `PFTs_ScalingUp` or `FrequencyTraitsScalingUp`, copies `nGrPoly` or `nch` into `rcst`, and always calls `ResultsOnFile(whichPrinda)`. So after a refusal the user is sent to a report that is missing or stale.

The cause is simply that the outcome never reaches the caller. The searches know whether they ran, refused the data, or could not open their file, but they have no way to say so. I'll have the ChRank functions return a small `ChRankStatus` with three values: `kChRankDone`, `kChRankRefused` and `kChRankFileFailed`. `RunChRank` then becomes a switch that returns each call's result. Its default branch returns `kChRankRefused` for criteria outside 18 to 23. Two scaling-up functions only need to say yes or no, so for them a bool is enough. The refusal message stays inside each function, because that is where the reason is known. The caller only decides what happens next.

I considered having each search call `Wait()` or raise the error itself. That would scatter menu behaviour into analysis code, and the new tests call these functions directly and expect a status back. Keeping the pause and the error in the two handlers also means `runMacro` is checked in those two places only.

In `IFChOrderSearch` the status starts at `kChRankRefused`. Any path that launches no search therefore returns to the menu instead of pretending to have written a file. The population-level 'P' branch calls the void `ChOrderSearch` and sets `kChRankDone` by hand. After the `RunArraysGuard` scope closes, the handler does two things. A file failure raises `TNX_FAIL_TO_OPEN`. Anything other than done waits unless `runMacro` is set, then returns. I still need to check whether `RaiseError` returns or throws. If it throws, the wait is skipped, which is probably acceptable for an error.

In `IFHierarchicalAccum`, `rcst` must only be filled when the analysis succeeded, so that it is not overwritten with counts from a run that did not happen. I will leave `dirtyOrig = 1` and `WriteTrack(1)` unconditional, as they are now. Only `ResultsOnFile` is gated. When it is skipped, the handler waits instead, unless a macro is running. The case 3 path (`WriteIntermediateW`) keeps `analysed` true.

Everything else that calls these functions needs a look. That includes the ChRank implementations and their headers, which must return a status on every exit, especially early returns after file opens. It also includes any other caller that ignored the old void result. Tests should pin down several things. Each criterion's search returns `kChRankDone` and writes its header lines in order. A refused functional analysis leaves no results file behind, rather than a partial one. A successful run writes its files whole. An unknown criterion reported through `RunChRank` counts as refused.